The wrap-around-safe helper for measuring elapsed milliseconds between two readings of a 32-bit counter lives only on the SDL-specific platform class. Other platform classes that need the same frame-time measurement cannot use it. It should be available from the shared platform base class.

Right now ElapsedMilliseconds32 is a static member of the SDL platform class, the one that exposes GetWindow. It subtracts start from now as unsigned 32-bit values and converts the result to float. Because the subtraction happens in unsigned arithmetic, a counter that has rolled over between the two readings still gives the correct difference. The helper depends on nothing SDL-specific. The base class already holds the frame-time rule of Update and static helpers such as BuildGammaRamp, so it is where the helper belongs.

I'm moving the function as it is into the base class and adding the cstdint include there. I'm not keeping a duplicate on the SDL class, so any calls spelled with the SDL class name need a look. Inside that class, unqualified calls should still resolve through inheritance. A test should pin down plain differences, the case where now is less than start after a wrap, and equal readings giving zero.